Two places read a resource file's type table, the font-resource lookup and the rename path, and each walks it with its own copy of the same loop. The copies can drift, so the two readers could disagree about the same table. I want one shared walk, with the stopping rules (zero type, table end, guaranteed progress) written once, while both callers keep their current results.

Right now firstFontResource walks the table from offset 2. It reads type and count, stops at a zero type or when fewer than resourceTypeInfoBytes remain, and skips count * resourceNameInfoBytes per block. When it reaches fontResourceType it reads the first entry's offset and length, shifts them by alignShift, and clamps the length to bytes.size(). renameResourceFile repeats the same walk and adds a check that every block's entries fit inside the table. I'm moving the loop into walkResourceTypes. It hands each block's type, count and entry offset to a callback, and the callback returns false to stop. Each caller then keeps only its own logic. I prefer this to a helper that returns a list of blocks. A callback lets the font lookup stop early, and it lets the rename path stop as soon as a block is cut off, which it records in a flag so it can return empty.

The behaviour has to stay the same in the edge cases. A font type with zero count still gives nullopt. A failed read (!r.ok()) leaves font unset, so it also gives nullopt. A truncated block in the rename path still gives an empty vector. Tests should cover a zero-type terminator, a table that ends mid-block, several non-font types before the font type, a zero count, and an entry that runs past the table, and check that both readers agree on each case.